Opening a file that is expected to be trusted can stall the process: if a FIFO sits at the path, the open waits for a writer that may never come. The check also covers only the file itself. When the file is a program that is about to be run, nothing looks at the folders that lead to it, so a folder writable by others, or owned by another user, goes unnoticed. Opening should return at once whatever is at the path, and a program should be accepted only when every folder on its real path passes the same owner and write checks.

Today TrustedFile::open closes any previous descriptor and opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. A failure becomes kUnsafe when errno is ELOOP and kMissing otherwise. It then runs fstat on the descriptor and refuses anything that is not a regular file, is owned by neither root nor the effective user, or has group or other write bits, and keeps the descriptor in fd_ only if every check passes. Two things are missing. Without O_NONBLOCK, a FIFO placed at the path blocks the open before fstat ever gets a chance to reject it. And O_NOFOLLOW guards only the last component, so the folders above the file are neither checked nor protected against links.

For the first problem I add O_NONBLOCK. On a FIFO the open then returns immediately, fstat reports something that is not a regular file, and the existing "not a regular file" refusal applies. On a regular file the flag changes nothing for reading. This matches what the log file and XML readers are getting: open without waiting, then refuse anything that is not a plain file.

For programs I want a second entry point, and I do not want to copy the descriptor checks into it. So I move everything after the open into one routine that takes a ready descriptor, and put the owner test into a small helper, ownerTrusted, that both the file check and the new folder check use. The plain open becomes: open, then hand the descriptor over.

The program opener first resolves the caller's path with realpath. Legitimate program paths often pass through links, and I would rather resolve them once than refuse them. Then I walk the resolved path from "/" one component at a time, using openat with O_DIRECTORY and O_NOFOLLOW. Each folder, root included, goes through fstat and the same owner and group/other-write tests, and a refusal names the folder. Running stat on path strings would check one object and then open another; walking by descriptor checks exactly the object that gets opened. If a component turns into a link or stops being a folder between realpath and the walk, openat fails, and I report kUnsafe with "changed while it was checked". The last component is opened with O_NOFOLLOW and O_NONBLOCK and goes through the shared check. When the result is kTrusted, I record the resolved path in checkedPath_. close() clears it so a stale value cannot survive a reopen.

Some edge cases. I capture errno right after the final openat, because the close(dir) that follows could overwrite it. A realpath failure counts as kMissing. A sticky, world-writable folder such as a shared temp folder has the other-write bit set, so a program under it is refused on purpose. The header needs the new declarations and the checkedPath_ member, and probably an accessor. Callers that go on to run the file should switch to the new opener and run what was checked, either through descriptorPath or the recorded path. Those call sites still need a look.

Tests should cover these cases. A FIFO at the path returns promptly with kUnsafe. A link as the last component is kUnsafe. A world-writable folder, or one owned by another user, on the way to a program gives kUnsafe with a message naming that folder. A link in a middle folder is resolved and accepted when its target chain is trusted. A missing file gives kMissing. The recorded path is empty after close().